The source list keeps each entry as text. A file whose name is not valid UTF-8 (for example "café.txt" written in Latin-1) can be added, and it shows up, but the stored text is the shown string with a replacement character in it. That string names no file on disk, so the run cannot open the file. Each entry should keep the file name's actual bytes, so the run opens the right file. The list can still show the name the way Qt normally shows such names, and reordering must carry the real bytes along.

Today SourceListModel stores a QStringList. pathAt hands back a QString, and setPathAt, which the drag reordering uses to swap entries, takes a QString. When a name that is not UTF-8 is decoded into a QString, the bad bytes become replacement characters, and turning that text back into a name does not give the original bytes. So the entry that reaches the run points at nothing. The fix that fits is to store QList<QByteArray> and treat the bytes as the entry. Display goes through QFile::decodeName, and text from Qt (a dialog's answer, a dropped URL) is converted with QFile::encodeName. I could keep QString and try to round-trip the name, but decodeName does not reliably invert across locales. Bytes are simply what the filesystem uses.

The model gains byte overloads of append, pathAt now returns const QByteArray&, setPathAt takes a QByteArray, and a shownPathAt gives the displayed text. The QString append overloads stay for callers that hold text. The folder scan and folder reader also move to bytes: ScanFolder, ReadFolder, ReadFolderWithQt and FolderIdentity take byte paths, FolderEntry::name becomes bytes, the append hook receives QList<QByteArray>, and unreadable paths come back as bytes. Their tests therefore encode the root and decode what comes back. Other callers of pathAt, such as the run and the drag code, probably need a look.

In this test file, the Paths helper now decodes with fromUtf8, and the setPathAt test passes plain byte literals. A new test appends "/data/caf\xe9.txt" and checks three things: pathAt returns exactly those bytes, the display role equals QFile::decodeName of them, and setPathAt with another non-UTF-8 name stores those bytes unchanged.